When the program's language is changed in the settings, the settings window has to know every open window and call each one's text routine, guarded by that window's load state. The open windows should rewrite their own texts when the language changes, so the settings code stops depending on each of them.

Right now this file has two forms of each routine. ApplyTerminalTexts and ApplyDevInfoTexts take a window and write its texts. A second, no-argument overload looks up the open window through Forms::find and calls the first. Only frmConfigSoft::storeLanguage, and tests, seem to use the no-argument forms. storeLanguage checks GridWinState, ToolsWinState, RptWinState and TermWinState and calls the matching routine. Once storeLanguage emits Notices::languageChanged and each window connects to that notice, the lookup overloads have no remaining purpose. I am removing them here, along with the Forms.h include, and doing the same in the grid, tools and report files. The header keeps only the versions that take a window.

The text receiver's handler has to check isLoaded(). Otherwise a constructed but closed window would rewrite itself. The grid still needs UpdateStatusBar again after the texts are rewritten, so its handler probably has to do that. Callers in tests now do the find themselves. A test should still check that each routine writes the new language exactly once.